The FXError codes are defined only on QtPictureConverter, and FakePictureConverter keeps its own copy of the same five values. The two can drift apart. Callers that hold a PictureConverter interface need to name these codes without depending on a concrete converter.

QtPictureConverter declares ERROR_CANNOT_READ, ERROR_UNSUPPORTED, ERROR_CANNOT_WRITE, ERROR_NO_PICTURE and ERROR_BAD_SIZE (1 to 5) as its own static constants. FakePictureConverter repeats the same numbers without comments, and its header comment says its codes are "those of QtPictureConverter". So the contract lives in one implementation and the fake copies it by hand. Code that works through the PictureConverter interface has no neutral place to refer to these codes.

I'm moving the five constants, with their comments, into PictureConverter and deleting both copies. I'm not keeping aliases in the subclasses, because inherited static members still resolve as QtPictureConverter::ERROR_CANNOT_READ and FakePictureConverter::ERROR_CANNOT_READ. Existing qualified uses should therefore compile unchanged, though I'll grep to confirm. The fake's comment needs to say it uses the interface's codes. A test should check that both converters report the interface's constants, for example that loading a missing file fails with PictureConverter::ERROR_CANNOT_READ.